The read-only viewer test clicks each checkbox with the mouse and then presses Space on it, but it compares the screen to its starting state only once, after both inputs. If a click toggled a checkbox and the Space press toggled it back, the test would still pass. Each input should be checked on its own, so a locked checkbox is shown to ignore every single action.

The loop over "Check_SI_4", "Check_SI_3", "Check_NA_16", "Check_NO_48" and "CHECK_MINORANZE_0" sends a left mouse click and then a Space key to each checkbox. The only check comes later, where b.schermo() is compared with prima and v.contenuto() with b.esempio. A checkbox that wrongly accepts input would flip on the click and flip back on Space, and the final comparison would not catch it. In other words, two bugs can cancel out.

The fix is to call QCOMPARE(b.schermo(), prima) right after each mouse click and before the key press. I use QCOMPARE rather than QVERIFY so a failure reports which state differed. The Space press is still covered by the existing final check. After the Space press there is nothing left that could undo it, so no second check is needed there.

While I am in this part of the file, I am also folding the one-line comment about TEXT_GENERALE_0 being enabled into a trailing comment. The meaning stays the same: the field is locked, not disabled, so its text can still be copied.